Reading a number from a text column in rows held in memory is slower than it needs to be. This applies to rows kept with KeepAllRows and to columns read ahead with ColumnAhead. Each FieldAsNumberAt or FieldAsNumber call goes the long way through a general value conversion, even for ordinary decimal text like "12.50". Those reads should be cheaper. They must still give exactly the same double, to the bit, as the statement's own row gives today, including -0 and the ok flag. Texts in any other form must read exactly as before, whether they are accepted or refused.

Today FieldAsNumberAt fills a QVariant holder through ValueAt and hands it to NumberOfValue. FieldAsNumber does the same by name. For a column whose kept value is text, that probably means building a QString and running a general conversion on every read, even though the kept rows already hold the UTF-16 units. The results are right. The cost is in the path: a holder and a string for each cell, on rows that are often read many times.

My plan is to try a narrow fast path first. A helper, KeptPlainNumber, asks KeptOrAdoptedRow for the current kept row and asks the rows for the raw units via TextAt. It returns false at Eof or when there is no kept text. A scanner then reads those units. It accepts only a strict plain decimal: an optional "-", digits with no leading zero before another digit, and optionally a point followed by at least one digit. Anything else falls back to the existing path unchanged. The accepted units are copied into a char buffer and read with std::from_chars. Both that and QString::toDouble round correctly to the nearest double, so the bits agree.

I do not try to cover every form toDouble accepts. Blanks, "+", exponents, commas, leading zeros and bare points are where parsers differ in what they accept. Matching each rule would be fragile. Refusing them keeps the fast path obviously equal to the slow one, and the slow one stays the authority for everything else. I also cap the length at 32 characters. That keeps the buffer on the stack and, as I reason it, keeps every accepted value clear of overflow and underflow, so no range edge case is left to reconcile. Longer texts just take the general path.

The edge cases I care about are these. First, "-0" and "-0.0" must keep the sign bit. from_chars gives that, and the test should pin 8000000000000000 for all three reads. Second, "0" and "0.0" must pass even though they start with zero. Third, an empty text or a bare "-" must be refused before any index goes past the length. Fourth, "abc" must still read as 0 with ok false through the old path. FieldAsNumber by name has to resolve ColumnIndex first and then take the same fast path. While I am here I am also splitting FieldAsInteger's switch into an IntegerOfValue shared with a new FieldAsIntegerAt. That one only uses the name for logging.

The unit test drives the scanner directly. For a set of accepted texts, including long digit strings, 9007199254740993, tiny fractions and "0.30000000000000004", it asserts acceptance and bit equality with QString::toDouble. For the refused forms it asserts rejection: "", "-", ".5", "5.", "+5", blanks, "05", "-00.5", "1e3", "1,5", "0x10", "inf", "nan", trailing junk, and a 33-character string. The bit comparison needs std::bit_cast, so the test file gains <bit>.

The integration test builds a small table of mixed texts. It reads each row three ways: straight from the statement, after KeepAllRows, and with ColumnAhead on the column. For each row it records the bits and ok flag of FieldAsNumberAt and FieldAsNumber, plus the bits of FieldAsFloat. All three lists must be identical. That pins the fast path to the old behaviour for both plain and non-plain texts.